The network tests' helper header only builds on POSIX. It pulls in POSIX socket headers directly, stores sockets as plain ints, closes them with close(), and calls poll, recv, sendto and getsockname itself. The project now has a Winsock backend behind platform/net.h, so the network test suite should build and run on Windows as well as on POSIX. The helpers in this header, namely the UDP test endpoint, the readiness wait and the local-port lookup, need to work on both platforms. Tests that use them should not change.

Right now the header includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. It defines local_port with getsockname and ntohs, and wait_readable with a single pollfd passed to poll, with a 2000 ms default timeout. UdpEnd keeps an int fd that starts at -1. Its destructor calls close. send compares sendto's result with the byte count. receive calls recv with no flags once wait_readable succeeds. On Windows none of this works. The headers don't exist, the socket is a SOCKET and not an int, close is the wrong call, and sendto and recv take char pointers and int lengths.

The panel client and the TCP tests hit the same POSIX calls. So I'm putting the portable pieces in one shared test-socket support header under a tsock namespace: local_port, wait_readable, close, send_to and recv_now. This header will include it. I don't want #ifdefs in each helper file, and a shared layer lets the panel client and the TCP server tests use the same code. I could route the test through the PlatNetApi table in platform/net.h instead. I'd rather not, because the tests should not depend on the code under test to send and receive their probe datagrams. I'm keeping local_port and wait_readable visible in nt through using-declarations, so existing tests that call them unqualified still compile. For the types, UdpEnd::fd becomes plat_socket_t and starts at PLAT_INVALID_SOCKET, which platform/net.h probably provides. That's why that include stays.

The loopback helper stays as it is. It still fills a sockaddr_in, and on Windows that now presumably comes through platform/net.h. In send, the result of send_to is still compared against static_cast<ssize_t>(b.size()). So the shared header probably has to supply ssize_t on Windows, and I need to check that. recv_now is also used by the panel client's drain loop, which used to pass MSG_DONTWAIT, so it has to be non-blocking. In UdpEnd::receive the wait_readable call happens first, so the read won't block either way. A negative return still resizes the buffer to empty.

Other files need the same treatment. In the multicast test, setsockopt needs a const char* cast. The TCP test Client needs plat_socket_t, plus a close that is guarded by the invalid-socket check. The panel client has the same issues.

For the tests, the existing suite should pass unchanged on POSIX. I'm also adding an oversized datagram test. A 3000-byte packet is bigger than the receiver's buffer, which on Winsock reports WSAEMSGSIZE. That test should pin down that only the oversized datagram is lost: the next one is delivered, the network stays open, and no socket is closed or recreated.